Text trimming is implemented separately in several source files, and the copies disagree on what counts as blank. Some strip every byte up to the space, including control characters. Others strip only space, tab, CR and LF. A value such as a library folder, a setting or a header can therefore be cleaned differently depending on which file reads it.

I want one trimming rule used everywhere: every byte up to and including the space is removed from both ends. The TEF client's library path and additional-parameter string should follow that rule and produce the same results as today.

In this TEF client file, a private `trim_controls` helper drops every byte whose unsigned value is at most a space, from both ends of the text. It has three jobs. `CaminhoBiblioteca` uses it to clean `fPathDLL` before deciding whether to return `kNomeBiblioteca` alone or prefix it with the folder and a slash. `MontaParametrosAdicionais` uses it on the `Parametros` lines joined with CRLF. The same function also cleans the two CNPJ values inside the `ParmsClient` block.

The trouble is not in this file on its own. Near-identical helpers live in the WebSocket codec, the TEF base, the layout parser, the component front end and the INI reader. At least two of those trim only space, tab, CR and LF. I am adding one inline trim in a shared platform header, in the project namespace, with exactly the semantics this file already has. Because the rule matches, this file's output should not change. That is why I am choosing the broader definition rather than the narrower whitespace-only one. `replace_all` stays local because nothing else shares it.

Some edge cases matter. A path made only of blanks or controls still trims to empty, and we still fall back to the bare library name. The joined parameter text ends in CRLF whenever `Parametros` is not empty, and the trim removes that before `replace_all` runs. So the bracket closes with no stray ";", while interior CRLFs still become ";". Each file that dropped its own copy needs the new include. Tests should cover these cases:
- an empty or blank-only `fPathDLL`
- a folder with and without a trailing slash
- a folder with a trailing control byte
- the exact `MontaParametrosAdicionais` string, with and without both CNPJs